When a print run writes e-certificate PDFs, the ledger keeps no record of them, so the desk cannot see which files were produced, when, or where they went. Each written file should be entered in the ledger as its own document, along with who requested the run.

Today eCertificatesOf builds an ECertificateRecorder from the request alone. The recorder writes each event's files, and nothing ever reaches the ledger. The ledger header already turns entries into ECertificates, so it is the natural place for the reverse step: a pure function that maps the written ECertificateFile list to LedgerDocuments. Each document gets a shared timestamp, a title taken from the last path segment of relativePath minus ".pdf", and destination set to path. State is Written and kind is ECertificates. Keeping this pure means a test can pin down the title trimming, the fields, and the order without a database.

For the wiring, I give ECertificateRecorder an optional FilesWritten callback instead of letting it know about the ledger. eCertificatesOf takes the RunContext, captures the LedgerRecorder pointer and requestedBy, and guards against a null recorder. One event produces many files, so I add recordDocuments, which writes them in one transaction. An empty list returns early.